Two toolbar buttons on the plan view's display do nothing when pressed: the one that toggles filled sprites and the one that toggles filled sectors. Users expect a press to switch each display mode, just as the matching menu commands do.

The command table maps each CommandId to a caption, an optional menu code or UI action with its trigger, and a handler. Today the table's last entry is QuitByWindow. No row claims UI actions 34 and 35, so pressing those toolbar buttons reaches no handler. I need two new ids at the end of the CommandId enum, placed after QuitByWindow, with kCommandIdCount following the new last id. The index check after the table refuses ids that have no row, so each new id needs a row. Each row gets caption 818 or 823, uiAction 34 or 35 with UiTrigger::Press, and a handler from the display-toggles commands.

I'm keeping these separate from the menu rows, since a button carries no menu code. Turning sectors filled on needs the art tiles, and draw2DView probably loads them lazily on the first frame that shows the fill. A test should check that each press flips its setting and that both ids resolve to a row.